Functions that can fail report failure in several different ways. Parsing a port text and loading the reader key file return a variant of value-or-message. Storing a key returns an optional message that is set when something went wrong, which reads backwards. Reading a card returns a struct with an optional card and a separate fault string, so it can hold both or neither. Script, configuration and credential loading have their own shapes too.

I want every one of these to give back either the value or the reason it failed, and to be checked the same way everywhere. Callers and tests should then read plainly and be unable to end up with half-filled results. The reasons themselves must not change.

Today the tests for port texts, the reader key file and card reading each have to know a different result shape. For `parsePortText` and `ReaderKeyFile::load` they call `std::holds_alternative` and `std::get`, spelling out the type names. For `ReaderKeyFile::store` a falsy return means success, because it hands back an optional message; so `ASSERT_FALSE(store(...))` is the happy path and `store(...).has_value()` is the failure check. For `readCard` the test compares `read.card` with `std::nullopt` and also checks that `read.fault` is empty or not, because the struct lets both be set, or neither.

The cause is that each function grew its own convention. The project already leans toward value-or-reason results elsewhere. Script parsing, configuration loading and credential loading are moving the same way, so this file is one part of a wider switch. I want one result kind that holds exactly one of a value or an error. It should test true when it holds a value, give the value through `*` and `->`, and give the reason through `error()`.

The code suggests other routes. I could keep `std::variant` and add small helpers around `holds_alternative`, but the type names would still spread through every caller, and the optional-error convention of `store` would stay inverted. I could also fix only the `readCard` struct, adding an invariant that exactly one field is set, but that only covers one function. A single result type makes success true everywhere, including `store`, which has no value to return. For `store`, `has_value()` being false then means it failed, and the test's final check flips to match.

Edge cases matter in the tests. Once the result is dereferenced with `*`, a failed assertion must stop the test before it reads a value that is not there. So each success branch uses `ASSERT_TRUE(read) << read.error()...` and not `EXPECT`. The card-format cases used to carry the fault text on the equality check; now the fault is printed when the assertion that a value exists fails, which is when it is useful. In `PortTextOptions` the two parses are dereferenced directly, as before with `std::get`, because those texts are known to be good. The refused key file case still has to show that the reason does not leak key bytes: it must not contain "0102030405". The malformed case must still name "línea 2".

Beyond this file, the producers themselves have to change their return types: `parsePortText`, `ReaderKeyFile::store` and `load`, `readCard`, and, from the other tests, `parseScript`, `loadConfiguration` and `loadCredentials`. Every production caller that used `std::get`, checked `.fault`, or relied on the inverted `store` result needs a look. The `store` callers matter most, since a caller left unchanged would now read success as failure. I also need to check whether the chosen result type comes from the standard library or a small project header, and that the build's language level supports it.

The tests should pin down a few things. Good port texts parse to the expected device, host and port. Bad ones fail with a non-empty reason. Stored keys come back with the replacement applied and the file at mode 0600. A file readable by others, or a malformed one, is refused with the right wording. A key cannot be stored into a file that was refused. Raw and formatted cards become the expected number, or fail with a reason that is not empty for raw cards and contains the expected fault text for formatted ones. The messages stay as they are; only the way they are carried changes.